When the app starts with no device plugged in, the main window should come up greyed out: the status label stays empty and the input-devices checkbox shows partially checked. Commands like restore defaults or read stream status should report failure clearly rather than hang or misbehave. There is no test covering this no-device path.

The existing fixture tests all assume a connected controller. I want one that unplugs the controller before CreateWindows(false), pumps events, and checks the startup state. Label1 should be empty and cbInputDevices should be Qt::PartiallyChecked. Then I click btnRestoreDefaults and btnGetStreamStatus and assert that exactly two messages were shown, with the texts "Failed to restore defaults." and "Failed to read stream status." in that order. Pinning the count catches any extra or missing dialogs.

Teardown needs care. Driver read threads may still be waiting on the window thread when the form closes, and TearDown currently just pumps for 10 ms. So in the fixture, and probably in main as well, after FormClose I release pending sync calls with CloseSyncCalls. Later, after the main window is reset, JoinDriverIOThreads joins the I/O threads so nothing touches freed windows. The no-device case exercises exactly that path.